The invoice reader quietly accepts text that no reader can keep as written: lone or reversed UTF-16 surrogate escapes, raw UTF-8 surrogates, U+FFFE and a byte order mark inside values. The file should be refused instead of altered, with a reason that names the field or row member at fault, or the code point, so the user can find it. Valid input must still read exactly: escaped surrogate pairs, literal astral characters, escaped control characters, quotes, backslashes and halfwidth kana all come through unchanged. A character that survives reading must never silently change meaning further down.

Today `readInvoice` refuses empty input, text, truncated JSON, scalars, arrays, an `item` that is not an array or holds scalars, bad UTF-8 and very deep nesting. The tests for this only check that `contents` is empty and `error` is not. They say nothing about what the reason names. Nothing covers string values that are well-formed JSON but carry characters a QString cannot faithfully hold or that other readers treat specially. A `\ud800` escape, a reversed pair, `\ufffe`, or a leading `\ufeff` in `whom` is probably decoded and kept, or replaced, with no word to the user. Either way the file on disk and the invoice on screen disagree.

The cause is that the JSON layer only checks syntax. The meaning of the decoded characters is left to whatever consumes them later, and I would rather refuse these at reading. Another spot is possible: the e-invoice export already refuses lone surrogates and noncharacters when writing XML, naming the member. But leaving them in the document until export means a bad character travels through editing and saving first. Rejecting at read, with the same kind of message, keeps the document clean from the start. I keep the refusal strict rather than repairing, because repairing means guessing at what the author meant.

Edge cases need care. A high escape followed by a low escape is a valid pair and must join into one character. Only unpaired or reversed halves are errors. Raw bytes encoding a surrogate (`\xed\xa0\x80`) are invalid UTF-8, and the reason should say "surrogate". U+FFFE and U+FEFF may arrive escaped or raw. For the escaped form the reason must name the code point, U+FFFE or U+FEFF. For the raw form it must name the member in curly quotes, such as “numb” or “whom”. A bad character inside a row must be reported by row and member. For the third element of `[{},{"name":"ok"},{"x":[1],"name":"\ud800"}]` the reason must contain “item 2 name”. I still need to check how rows are counted so that this agrees with the “item 1 name” wording the export uses. Controls such as `\u001b` are not refused here. They are legal in the file, and the XML export refuses them on its own.

To test this, I extend `refusesWhatIsNoInvoice_data` with a `named` column. Existing rows get an empty string, which any reason contains, so they keep passing. Each new row then asserts through `QVERIFY2` that the error contains the expected name, and prints the error if it does not.

A separate test, `keepsEscapedPairsAndControls`, pins the other side. It reads `whom` made of an escaped 𠮷 pair, a literal 𠮷, an escaped ESC, an escaped quote, an escaped backslash and halfwidth ﾃ, and compares the result exactly. That shows the stricter reading does not damage anything legitimate.